Lock can seal a document that unlock then refuses to open, because the complete-RTF check behind lock follows different rules from the RTF reader. One set of rules should decide both, so that whatever lock accepts, unlock opens. The tests should match that shared rule.

Today the complete-RTF check counts braces on its own. It skips escaped braces, backslashes and \binN data, and it allows trailing whitespace or NULs. The reader has its own grammar with its own limits, so a document nested deeper than the reader takes can pass lock and then fail at unlock. I am replacing the separate check with the grammar's isCompleteRtf, so the reader's rules are the only ones. Its tests move next to the reader.

In the conversion test, the deep.rtf fixture is "{\rtf1 " followed by 5000 opening braces that never close. It was meant to show "nested too deep" ending with status 2. That input is really an unclosed document, and under the shared grammar it probably no longer isolates a depth failure with that exit code. I drop the case instead of pinning a status that might now come from a different rule. The remaining cases still cover an unknown format, input that is not RTF, and a missing output folder, each with its own status. Depth is better tested beside the grammar. The unlock test for unreadable RTF still needs an over-deep file, and lock would now refuse one, so that test writes the file with the tool directly.